The batch form of the deviation-scaled moving average (DSMA) is still slow on long series. After the smoothing and the window sums of squares, every bar goes through a scalar loop that takes a square root, does three divisions and updates the run of equal inputs. On ordinary price data no input ever repeats the one before it, so that bookkeeping does nothing. I want the batch faster, but it must stay bit-for-bit equal to stepping the filter one bar at a time. That includes flat halts and repeats that fall before, at or across chunk boundaries.

Today `batch` works in chunks. It runs the SuperSmoother sequentially into `smoothed`, then gets each window's sum of squares from `lanes::sums_of_squares`. A final per-bar loop then reads `in[first + j]`, computes `ms = sq[j] / p` and the factor from `fabs(ss / sqrt(ms)) * 5 / p`, pushes the input into `run`, zeroes the factor when `run.covers(flat)`, caps it at 1, and calls `settle_step` with `xt == before`. That loop is serial only because of `value`. The square root and divisions do not depend on it, and neither does the flat check unless some input equals the one before it.

My plan has two parts. First, compute the capped factors for the whole chunk in SIMD lanes with a new `lanes::dsma_factors` kernel next to `sums_of_squares`. Second, load the chunk's inputs, plus the one before them, into a scratch array with `in.load`. Then I can call `lanes::any_equal_at_lag(xs, count + 1, 1)` on it; the window_fir header probably provides it, so I'll include that. When nothing repeats, the loop becomes just the blend `xc[j] * alpha + value * (1 - alpha)`. When something does repeat, I keep the existing logic with `run`, the flat override and `settle_step`. It reads the previous input as `xc[j - 1]`, which at j = 0 is `xs[0]`, the bar before the chunk, just as `before` was.

Bit equality is the main constraint. I'll pull the formula into a static `DSMA::factor(ss, sum, p)`, and `next` will call it too. The kernel's scalar tail then calls the same function, and the lane body applies the same operations in the same order: divide by p, square root, divide, absolute value, multiply by 5, divide by p. IEEE square root and division are correctly rounded in lanes as well, so each lane rounds as the step does. Capping before the flat override is harmless, since the override writes 0, which is already under the cap. The step applies it before the cap, and the result matches.

There is an edge case in the fast path: `run` is not updated there. I reason that if no input in the chunk equals its predecessor, the run of equal inputs at the chunk's end is just the last input. So I reset it to `EqualRun{}` and push `xc[count - 1]`, and the next chunk starts with the state stepping would have. Skipping `settle_step` and `run.covers(flat)` in that path relies on there being no flat window and nothing to settle when no input repeats. I believe `settle_step` only acts on an equal pair. I still need to confirm it passes the blended value through unchanged when the flag is false, and that `covers` cannot be true without a repeat.

Everything else stays as it is: the sums-of-squares kernel, the memmove of the last `history` smoothed values, and the chunk size of at least 2048. The comment above `batch` should now say that the factors are also computed in lanes. The new kernel needs its declaration in the `lanes` namespace and an `LF_DISPATCH` entry.

The test should compare batch against stepping by bit pattern, not by value. The input is a random walk with long halts starting just before, at and after the first chunk boundary (chunks start at bar 1), followed by scattered short halts and single repeats, some crossing later boundaries. It should cover periods from 1 up to one longer than the series' chunks. It should also check that a long halt ends at its price once the momentum window is flat, for periods shorter than the halt.